Several wizard end-to-end tests each spell out the same steps to start a new installation: type the target on the welcome page, accept the licence, press Install on the start-copy page. The copies can drift apart. Each test should reuse one shared, reliable way of getting a new installation started.

In this test, the message-box case writes out the whole walk itself. It waits for kWelcome, sets IDC_WELCOME_FOLDER to the target, and clicks Next. On kLicense it clicks IDC_ACCEPT, waits up to 5000 ms for IDC_NEXT to become enabled, and clicks it. On kStartCopy it clicks IDC_NEXT. The restart test has the same block, and the install tests have a near copy in InstallUpToProgress. That copy also takes screenshots and then waits for kCopyFiles. I want one helper in the shared e2e support code. It takes the run and the target, returns false as soon as a page does not come or Next never enables, and returns true once Install has been pressed.

Returning a bool, rather than asserting inside the helper, keeps the gtest failure at the call site. It also lets InstallUpToProgress build on it and chain the kCopyFiles wait. The helper stops right after the start-copy click and does not wait for any later page. That matters here, because this test expects a message box, not the copy or finish page. Doing this means InstallUpToProgress loses its shotPrefix screenshots, so any callers that pass a prefix need a look. The tests should still fail at the same points as before.